In the Connection Log window, "Copy All" gives no sign that anything happened. Nothing confirms how many lines reached the clipboard, or that the current camera filter limited them. "Save…" is silent when it succeeds, and when it fails it opens a modal warning. I want both buttons to report their result quietly inside the window, the way the certificate's button already does: how many lines were copied, where the file was saved, or why it was not saved. That report should disappear once the filter changes, because it then no longer describes the lines on screen.

Today copyAll only puts shownText() on the clipboard and returns. save asks for a path with QFileDialog, writes through QSaveFile, and on any failure (open, short write, or commit) pops QMessageBox::warning. A successful save produces no feedback at all. The user is left guessing whether anything happened, and when the filter is set to one camera it is easy to miss that only that camera's lines were copied. The fix is a single caption-styled label at the bottom of the window, drawn in the secondary colour, named copySaveOutcome. It takes the stretch that currently sits to the left of the buttons, starts hidden, and can be selected with the mouse so a path can be copied out of it.

I am putting the message in the window rather than keeping or adding dialogs. The certificate's button already works this way, and a modal box just to report success would be noise. copyAll shows "Copied %n line(s)" based on filtered->rowCount(), so a count of one reads as a singular "line", as long as the plural form for %n is translated. For testing, I am splitting save into the dialog part and a public saveTo(path). A test can then write to a known path without driving a file dialog, and a cancelled dialog simply never calls saveTo. On success the label reads "Saved to <path>". On failure it reads "Not saved to <path>: " followed by the reason, which replaces the QMessageBox, so that include can be dropped.

The handler that updates the camera filter also has to hide the label. Once the filter changes, the copied or saved text is no longer what the window shows, and a stale "Copied 132 lines" would be misleading. The existing camera-filter test and the screenshot tests both find the buttons by object name, so adding a widget to the bottom row should not break them. Still, the screenshot suite probably needs a capture of the copied state so its contrast gets checked.

The test should cover these points. The label starts hidden. With 132 lines from one camera and one from another, filtering to the first and copying shows "Copied 132 lines" and puts 132 newlines on the clipboard. Switching the filter hides the label, and copying again gives "Copied 1 line". saveTo into a temporary folder reports the path and writes exactly shownText(). Saving into a folder that does not exist leaves the label visible, with text starting "Not saved to <path>: ".